Checking for an MCUboot image at an address allocates and reads everything from that address to the end of its region. In a large file, every candidate address copies a huge buffer. On a 32-bit build, a 64-bit region size does not fit a vector size. Examination should read only as far as an image could reach, and it should build cleanly on 32-bit systems.

Right now examine_mcuboot sizes its image vector as region->end() - start. That means every probe copies the whole rest of the region before it even knows whether a header is there. The length is a 64-bit value, and it gets passed straight to a size_t constructor, which narrows silently on 32-bit. I'd rather bound the read first. I read just HeaderSize bytes, and if the region holds fewer, or the read fails, I return true with holds still false. From that header I take the header size (le16 at offset 8) and the image size (le32 at offset 12). Then I add room for two TLV areas of at most 0x10000 each, and clamp the total to what the region holds.

The sum tops out at about 4 GiB plus 192 KiB, so no overflow in 64 bits. The reach <= SIZE_MAX guard falls back to an empty buffer, which then fails the existing HeaderSize check. The load function elsewhere and the test's string constructor need the same explicit size_t handling. Tests should show that an image is still found when the region extends far beyond it, and that a truncated image is still rejected.